The web view test helpers have their own polling loop for waiting on the main loop and for running it a fixed time, while the shared notes test helper does the same job differently. Tests should use one main-loop waiting routine that behaves the same everywhere and notices conditions set by other threads or processes.

In this header, waitUntil polls the condition against a steady_clock deadline, runs one non-blocking g_main_context_iteration, and then sleeps one millisecond on every turn, whether or not any work was dispatched. runFor is waitUntil with a condition that never holds. The shared runUntil in the notes testing helpers works another way. It arms a g_timeout_add timer and blocks in the iteration, so it can sleep through a condition that another thread or process makes true while no source is ready. Rather than keep two loops, I make the shared one poll with a deadline and sleep only on idle turns, then have this file include it and delegate.

waitUntil keeps its 20-second default, because a web page can start slowly. The shared helper keeps a 3-second default. runFor comes from notes::testing through a using-declaration, so callers here need no change. Other tests that used the old include and notes::runUntil have to switch to RunMainLoop.hpp and notes::testing::runUntil. A test should pin down that a condition set from another thread is seen before the timeout, and that the result is false once the deadline has passed.